When a settings store cannot be written, the error says only "Cannot write registry key" plus the key path. That leaves users no way to tell which file on disk failed or why. The error should name the actual settings file and give a plain reason, such as a read-only file, a full disk, or a file where a folder should be.

Today TRegistryKey::OpenWrite throws PlatformError with "Cannot write registry key %1" and the registry-style path when QSettings::isWritable() is false. Flush throws the same text after sync() leaves a non-NoError status. Neither message mentions QSettings::fileName(), and neither gives a cause. I want a single helper in the anonymous namespace that builds "Cannot write the settings file %1: %2" from the settings' file name. The reason comes from Platform::whyNotWritable, which builds it with plainErrorText, the helper the shared-block code is also starting to use. Sharing it keeps the wording the same across both places, so I don't have to write a second probe here. Passing the QSettings object itself rather than FPath makes sure the path in the message is the one Qt actually tried.

QSettings gives no errno, so the reason is a best-effort diagnosis. If no specific cause turns up, whyNotWritable falls back to a generic sentence. The tests should pin down the exact message for cases that even root cannot get past. One case has a parent "folder" that is a plain file, giving "A part of its path is a file, not a folder". The other has Quorvix.conf existing as a directory, giving "It is a folder, not a file". Permission-based cases would probably pass unexpectedly when the tests run as root.